The note tests cover heads, accidentals, stems, flags and group brackets, but nothing pins down how ledger lines and rests are drawn. That includes which staff positions get a ledger line, how short rests stack their hooks, where whole and half rest blocks sit and when they need a ledger line, and where the rest dot goes. Add tests for these cases. Also extend the sample picture a person reviews so it shows rests, ledger lines, ties, articulations, arpeggios and beam groups of several shapes (including grace groups) on real staff lines.

The system composer now draws ledger lines and rests itself. drawLedgerLines sits inside an extrusion scope at the staff depth. It puts bars of half-width 2.25 and half-thickness 0.15, scaled by 0.6 for small notes, on even positions above 0 and below -8. It counts down from the top note and up from the bottom note, first rounding an odd position toward the staff. drawRest picks a table of hook offsets for the eighth through 64th values and otherwise draws glyphs or blocks. None of this has a test yet. The existing picture test only fakes five staff lines with raw fillQuad calls and draws a single row of notes.

For ledger lines I want one table-driven test. The rows are: a note inside the staff (no lines), top 3 (one line at 2), top 4 (lines at 4 and 2, in that order), bottom -9 (none, since -8 is the staff itself), bottom -13 (-12 then -10), a chord sticking out on both sides, a chord wholly below, and a grace case with small set. I compare quad boxes, in drawing order, against the expected geometry. Whenever lines are drawn, I also check they went out as staff furniture. The renderer's extrusionHeight is set to 3 so a wrong depth would show.

For the short rests, the hook offsets are odd numbers like 0.295, 0.885 and 0.59, so the test should list the placed "restHook" glyphs exactly, plus a "quarterRest" for the quarter. It should check that none of these draws a quad. The dot is the other edge worth pinning: it follows the last glyph's point, 2.5 right and 1 up, and its radius is twice the staff-line thickness t, which I make a file-level constant of 0.2.

The whole and half rests are the subtle part. A whole rest hangs from the line above its position and a half rest sits on its line. When that line lies outside the staff, a ledger line is drawn first, at the staff depth of 2.0, while the block keeps the caller's 3.0. The renderer's depth must be restored afterwards. Any other duration falls back to a block centred on y. The rows cover a whole rest at 0 (which needs a ledger at 2), a whole rest at -12, a half rest at -10 and at 2, and the fallback case. For each row I check the quad count, the boxes, and the dot at the block centre plus 1.

For the picture I replace the fake staff with drawStaffLines on four staves and add a row of rests (plain and dotted) with ledger-line notes, including a scaled grace head. I add a row of ties, articulation sets and the three arpeggio types, and a row of beam groups. Since the score composer's loop isn't reusable here, I write a small local helper. It lays out a ReBeam over the fixture measure, draws heads and ledger lines (or a rest for an empty chord), and then calls drawChord. Grace chords are wrapped in a 0.6 scale about the stem base. The canvas grows to fit and the view widens.

This depends on other pieces I still have to check. RecordingRenderer must paint fillQuad3d and stroked curves, because ties and beams produce them. The beam group fixture and its header of shape helpers (quadBoxes, expectBoxes, expectDrawnAsStaffFurniture, PlacedGlyph) must exist and expose chord, graceChord and the grace flag. MnChord must accept a null parent for the articulation row. The arpeggio offset from leftExtent probably also needs a look against the score composer.